The test CtrlQInTheSettingsWindowQuitsTheSameWay is flaky on a loaded machine. xfwm4 can give the settings window the keyboard a moment before Qt learns the window is active. A Ctrl+Q pressed in that moment is not treated as a shortcut, so the program keeps running and the test fails. The test should act like a user who presses again when nothing happens, so it stops failing on timing alone.

Right now the test activates the settings window with xdotool, up to three times, until hasFocus reports that it has the keyboard. It then presses ctrl+q once and waits kDeadline for the program to exit, expecting exit code 0. The focus retry handles xfwm4 claiming the window is active before it really hands over the keyboard. It does not handle the next gap. The X focus has moved, but Qt has not yet processed the activation, so the key goes to a window that Qt still thinks is inactive and the shortcut never fires. The single wait then runs out and the test fails.

I'll wrap the whole sequence in an outer loop of up to three attempts: refocus as before, press ctrl+q, then wait a shorter 10s and keep the result in a std::optional<int>. The loop ends as soon as an exit code arrives, and the final assertion checks that it equals 0. A fixed sleep before the press would be fragile. A second press is also what a user would do. Refocusing on every attempt covers the case where focus was lost in the meantime. The assertion that the window got the keyboard moves inside the loop, so a real focus failure is still reported plainly. If ctrl+q does nothing at all, the test still fails, just after the retries. The checks that follow on unhide-on-quit and the logCount of exactly one message stay as they are, so a duplicate quit would still be caught there.